When the left image is 266 pixels wide, its header contains a byte of value 10 at offset 18, a newline value. On such an image, the pictures the steps write may not carry the left image's header as it is, and step 2 may print a warning that asks the user to fix something by hand. Every picture from every step should carry the left header byte for byte, with no warning and no manual edit, so that picture viewers read them correctly.

The steps write their pictures by reusing the left image's header, and that header probably passes through the text description on its way. A header byte equal to 10 looks like a line end in text, so reading it back as lines could split or shorten it. That would explain both the damaged headers and step 2's "Attention" message asking for a hand edit. A width of 266 is a simple way to force that byte: its low byte, stored at offset 18, is 10. I want the header carried as raw bytes whatever values it holds. Special-casing the value 10, or keeping the warning, would only cover this one byte. The fix in the steps is in other files, and how step 2 gets its header there still needs a look.

The test builds a 266x100 scene with the scene program and runs steps 1 to 5. It checks that no step's output contains "Attention". It confirms that byte 18 of the left image really is 10, so the case is actually exercised. Then, for every file in images_traitees, it requires the same size as the left image and the same first 54 bytes. It also counts 17 pictures: six from step 2, six from step 3, two from step 4 and three from step 5. That way a step that silently writes nothing cannot pass. The check uses std::equal, so the file needs the algorithm header included.